When `setup systemd` is interrupted with Ctrl-C or SIGTERM, the configuration and unit files are put back, but systemd is not. A newly created service can be left enabled or running, and an existing one keeps running on the replaced unit. An ordinary failure also rewrites the configuration even when the install never touched it. A symlinked config is put back as a plain file. A FIFO passed with --config can be read more than once. Setup should leave files and the service as it found them, and report any part of that cleanup that fails.

Today `install_service_or_restore` takes two `config_snapshot` readings, one of the config path and one of the unit path. Each is an optional string: the bytes, or nothing when the file is missing. It then runs `install_service`. On any failure or interruption it restores the config file, and on interruption it also restores the unit file. It has no idea how far `install_service` got. So a failure before the config was saved still rewrites the config. An interruption after `systemctl enable` or `start` leaves systemd in the new state, with no daemon-reload after the unit file goes back. The snapshot is also too thin. `read_regular` follows a symlink and records only bytes, so the restore writes a regular file where a link stood and drops the permission bits. A FIFO config would be read a second time.

I need two things: a richer record of what stood at each path, and a record of what the install actually did. For the first, I will change `config_snapshot` so it returns a `FileSnapshot` built by a general `file_snapshot`. That snapshot records a missing path, a regular file with its bytes and mode, a link with its target, or a FIFO that is never read and never restored. The unit gets its own rules, `FileRules::user(systemd::kUnitFileLimit)`. For the second, `install_service` has to fill in a `ServiceInstallProgress`. It should record whether the config was saved, whether the unit file was written, whether the unit was enabled or started, and whether the service was active beforehand. That signature change reaches into the systemd install code, which still needs a look.

With both records in hand, I will put the rollback in one function, `roll_back_service`, and order its steps carefully. A unit that did not exist before and that this command enabled or started gets `disable --now` first, while its file still exists, because systemctl needs the file for that. Next, the config and the unit are restored, each only if it was replaced, and a daemon-reload follows once the unit was written. Last, an existing unit is handled. If it was active and this command restarted it, it is restarted on the restored file. If it was inactive and this command started it, it is stopped.

The restart only happens when nothing before it failed. Restarting on a half-restored unit would be worse than leaving it alone. Every other step still runs after a failure, so one error does not strand the rest. The failures are collected and joined with "; " into the context "setup rollback was incomplete: …" on the original error, not thrown away.

The systemctl calls run with `Group::Own`. That is probably so the same terminal SIGINT that triggered the rollback cannot also kill the cleanup children. I chose to keep the non-interrupted failure path narrow: it restores the config only when `done.config_saved`, and it keeps the steps that already succeeded. A full rollback is reserved for interruption, where the user asked to back out. Separately, `run_setup` will wrap the config path in a read-once reader tied to `install_guard::check_interrupted`, so that every flow sees a FIFO given with --config only once.

Tests should pin down each case. An interruption after enabling a new unit must call `disable --now` and remove the unit file. A previously active unit must be restarted after the daemon-reload, and a previously inactive one that was started must be stopped. A failed restore must suppress the restart and surface in the "setup rollback was incomplete" message. A plain failure before the config was saved must leave the config untouched. A symlinked config must come back as the same link, a regular file must keep its mode, and a FIFO config must be neither read twice nor restored.